When the Qt front end of the reflash tool gets SIGTERM or a similar abort signal, nothing reacts to it. An open window or message box just sits there waiting for a click, so a supervisor or script that sends the signal cannot stop the tool cleanly. A signal should end the session the way pressing Cancel would. Any visible dialog or message box should close by itself, and an update that is already running should end through its normal failure handling instead of hanging.

Right now QtSession sets up the host, the pump override and an optional screenshot plan, and that is all. Nothing in the Qt event loop looks for a termination signal. The project is gaining a shared abort facility: main installs it, and AbortRequested() can be checked from anywhere. The dialog code already checks it in WaitForStatus and skips ShowRunMessage when an abort is pending. That leaves the GUI itself: a modal QDialog or QMessageBox stays open until someone clicks it.

I can't call Qt from a signal handler. So I'll keep a QTimer in the session Impl that fires every 100 ms. When AbortRequested() is true, it walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. Reject is what Cancel or Escape does, so the window's existing cancel path runs, and QMessageBox, being a QDialog, is covered too. I'm polling instead of using a self-pipe with a QSocketNotifier because it is simple and platform-neutral, and a tenth of a second is fast enough. An update in progress notices the flag on its own, since WaitForStatus returns TIMEOUT, and it unwinds through its failure path. Its later message boxes are suppressed, and the timer closes any box that is already open.

The timer has to be destroyed first in ~QtSession, before the screenshot and the overrides go away, so that it never fires against a half-torn-down session. It also has to be created after QApplication exists. A test should raise SIGTERM while the main window and a message box are open, and check that both close within a few ticks and that the run exits through the cancel or failure outcome, not with a hang.